When the map is zoomed far out, the view sometimes keeps showing the map as it was before an edit. Depending on how the tiles changed (a drawn stroke, a flood fill, an undo, or a marker placed directly into the map), the next zoomed-out frame may not reflect it. Every change to the map's tiles should appear in the very next frame at any zoom level, including the smallest. Otherwise the user sees a map that no longer matches what is stored and cannot trust what they are editing.

The zoomed-out view keeps its own picture of the map rather than sampling every tile each frame. That picture is only correct if every path that writes tiles tells the view what changed. Strokes, fills, undo and a plain `setTile` on the map are separate ways in, and any one that skips the notice leaves the view showing stale pixels. I still need to look at where each of these writes lands. The likely sound fix is one place that every tile write passes through, which then marks the kept picture dirty. Patching each caller to notify the view is the alternative, but it is exactly how a new path slips later.

The test should cover every kind of write, not only the one that fails today. So I want a single table of changes, each with the screen pixel that should show it. At `kSmallestZoomLevel` (1:128) one pixel covers 8 cells. That means clicking at pixel 0 strokes the first block, and a fill clicked at pixel 1 covers the next. An undo reverts that fill, so pixel 1 changes again. A marker written with `setTile` at cell 16 using `e.tileCount` as its value lands on pixel 2.

Each entry draws the layer window, records the pixel, applies the change, redraws, and expects the pixel to differ, with the change's name in the failure message. Comparing against the frame just before each change matters for undo, since it restores an earlier look rather than a new colour. The fill entry also has to put `toolMode` back to Draw so the later entries start from the normal tool.